Saving a picture today always writes through a temporary file that the writer itself puts in place when finish() runs. A caller that must replace a file as part of a larger operation has no say in when or how the finished file goes in. Every format writer, JPEG included, should let the caller own that final step.

Today OpenJpegWriter takes a path, the size and an optional resolution. Like the other format writers, it builds a file that goes through a temporary beside the target and lands on finish(). The generic OpenPictureWriter dispatches through PictureFormat::openWriter, a function pointer whose signature every format must match. So I can't give one format a place for the caller's output step without giving it to all of them. That is why the JPEG entry point takes an OutputStage* alongside the PNG, BMP, TIFF and WebP ones. It defaults to nullptr, so existing direct callers keep today's behaviour.

I only need a forward declaration of OutputStage in this header. The JPEG writer's file member probably needs the stage passed into its constructor, the way the PNG and BMP writers do. The format table entry for JPEG still needs a look to make sure it matches the widened pointer type. A test should check two things. With no stage, the file is written as before. With a stage, finish() completes the file and the stage decides when it replaces the target.